When a Smart Rule turns on closed-lid mode, the clamshell helper can answer long after the rule has fired. The keep-awake it then starts is counted as the person's own choice and flips the launch-time auto mode setting. The system's actions should leave that choice alone.

Today enableClamshellQuiet hands switchClamshell a callback. When the helper reports that the switch succeeded, that callback calls clamshellSwitchedOn and, if the mode is off, startKeepAwakeQuiet. The rule's own turn runs through actForSystem, but this callback fires later, outside that scope. So the keep-awake it starts looks like a user action and changes autoModeAtLaunch. resumeClosedLid has the same late callback and the same problem. The fix is to wrap the start in actForSystem inside both callbacks. Because actForSystem is a member template defined in a separate source file, it is probably easier to make it take a std::function<void()> than to move the template into the header. Wrapping it this way keeps the depth counting as it is.

The test should turn on answerLater, call enableClamshellQuiet, and then answer the wait. It should check that the mode is on and that autoModeAtLaunch is still true.